When a married couple's tax is worked out both jointly and as each spouse's share taxed alone, the marginal rate reported in calc.rt is wrong. Today it is always overwritten with the rate of the smaller share's bracket from the standard or itemized alternative, even when the joint tax is lower and stands. The reported rate should be that of the return's last dollar: the joint return's rate when the joint tax stands, otherwise the rate of the larger share. This matters because anything downstream that reads the marginal rate currently gets an inconsistent figure.

In spouses_alone the two spouses' taxable incomes are computed twice, once with each spouse's standard deduction and once with half the itemized deductions each. A local lambda looks up each share's tax with look2, passing the same rate variable to both lookups, so that variable ends with the wife's share's rate, which is the smaller share here. The function then takes the cheaper of the two alternatives, keeps the minimum of that and the existing joint tax in w.tax, and unconditionally assigns calc.rt from the chosen alternative. So even when the joint tax is lower, calc.rt no longer describes it, and when the shares win it describes the smaller share rather than the one whose top bracket sets the marginal rate.

Several other states' code makes the same joint-versus-shares comparison with the same flaw, so rather than patching the rate logic locally I want one shared rule: a small record per share holding its income, tax and bracket rate, and a helper, lower_of_joint_and_shares, that returns the lower of the joint tax and the sum of the shares and only overwrites rt when the shares win, using the larger share's rate (the first spouse's on a tie). Here the lambda will return both share records instead of a summed tax, with separate rate slots per spouse so neither lookup clobbers the other.

The choice between standard and itemized must not move: I keep the existing tie rule, comparing summed taxes and itemizing on a tie only when itemized deductions exceed the standard ones. Then the chosen pair goes to the helper with w.tax as the joint figure. On an exact tie between joint and shares, the helper keeps the joint tax and leaves rt alone, which matches the old std::min result for the tax. I rely on calc.rt already holding the joint bracket rate when this runs; that still needs a look at the caller. The comment promising that calc.rt ends as the smaller share's rate has to go.

Tests should pin down: a couple whose joint tax is lower keeps the joint rate in calc.rt; a couple whose shares win gets the rate of the larger share, checked with the first spouse larger and with the second spouse larger; and the resulting tax equals the old minimum in all cases, including the standard/itemized tie.